The test helper that counts how many sample points of a path fall inside a loop is too blunt. It counts samples that lie right on the loop's boundary as inside. It also always scans the whole path, so it can't skip a leading part of the path such as an entry move.

Checks on pocketing passes need to count only samples strictly inside the loop, starting from a chosen element. Without that, the assertions become noisy or wrong.

Right now SamplesInside walks every element of path from index 0 and takes 15 samples per element through ElementSamples. It counts a sample whenever PointInLoop reports 1. The trouble is that a point lying on the loop's own edge can be reported as inside, depending on how PointInLoop treats the boundary. Passes that touch or run along the wall then show up as intrusions. On top of that, linked paths start with moves like an entry segment that the caller may want to leave out.

I'll add a `first` parameter so the scan begins at a given element, matching the `first` that LeastDistance already takes. I'll also build a ContourShapes over the loop and count a sample only when it is inside and its DistanceTo the loop is at least 1e-6. That keeps this within the helper rather than changing PointInLoop, which other code may rely on. Every caller of SamplesInside needs updating to pass `first`. A test should pin down that a path lying on the wall counts zero samples, and that samples before `first` are skipped.